On the service ports screen, once a port shows "Port is in use", it keeps showing that even after the program holding it has ended. The status only refreshes when the operator edits the field. The field should find out again by itself, about once a period, while the port is reported in use. That way a freed port is shown as free without retyping it.

Today PortField only checks when its one-shot m_checkTimer runs out after a textEdited, and the screen schedules the first checks on load. Nothing asks again later, so an "in use" verdict lingers after the holder exits. I'll give PortField a second, repeating timer with an interval passed into the constructor. Its timeout emits a new recheckDue signal, and the screen answers by calling checkPort for that port in a quiet mode, so a routine recheck doesn't disturb the operator. The timer is driven from showStatus. It starts when the status says inUse and the timer isn't already running, so it is never restarted mid-period. It stops only when the status is neither in use nor checking. A check still running leaves the period going, so its result decides.

The period has to reach both fields through the screen's Timing, and the tests' openScreen needs a parameter for it, defaulting to something long. The test should hold a real loopback port, wait for "Port is in use", then release it. With a short period the field should reach a free verdict with an empty status line without any edit, and submitting should then store that port.